When a client asks the service for a range of events whose reply would be too large, the service still reads and builds every event's text in full and only then refuses with a TooLarge error. On a store with a huge history, that means a whole oversized answer is built just to be thrown away. The refusal should cost only a scan of the range, not the whole answer. Its suggested split dates should also be generous, each part close to the reply limit, so a large range needs few round trips while every part still fits.

Today readEvents calls sortedEntriesFromDate on the store, which returns a complete KLVRRWAEventTable. It then asks the table for marshalledSize. If that exceeds kMaxReplyBytes, a local helper, fittingRangeEnds, walks the table with eventsFitting to find the date that ends each part of at most half a reply. It also moves split points back so that events of one date stay together, and it stops at 64 ends. The whole table is built even when the only outcome is an error, and the half-reply parts make clients take more round trips than they need.

The cause is that sizing happens after the answer has been built. I want the store to measure each event's marshalled size while it reads rows. It should build the texts only while the running total still fits maxReplyBytes. After that it only counts stored bytes and returns an empty table. The sizes go into a new KLVRRWAEventSizes object that the caller passes in. That object reports bodyBytes and computes the split ends itself, so the helper in this file goes away.

The split logic moves with the sizes. It keeps the rule that one date's events stay in one part, and it still stops when a single date alone is too large. The part size becomes kAnswerPartBytes, which is the limit minus a sixteenth, and the cap becomes kMaxSplits. The margin matters because counted bytes are stored bytes: a row that is not UTF-8 may travel longer than it was counted. The message now uses sizes.size() for the event count, because the table may be empty. KLVRRWAEventTable::marshalledSize should reuse the same Body accounting and utf8Length so the two measures cannot drift apart. The old two-argument sortedEntriesFromDate becomes a wrapper with an unlimited budget.

Tests should pin down a few things. bodyBytes must equal marshalledSize for a range that fits. A too-large range must produce an error whose ends match the old algorithm run at the new part size, with one date never split. A single oversized date must end the list early. The table must come back empty once the budget is exceeded, and sizes must start out empty.